Several comments in the boss attack code and its tests cite numbered sections of an outside document ("Part 6.3", "Part 6.3, step 3", "Part 5.5"). That document isn't part of the code, so readers can't follow the references. The comments should say what they mean without depending on it.

Two comments in this file lean on "Part 6.3". The one in BeamsAttack explains that the colour (plat::GetRand(8)) is drawn before the angle (RandomSymmetric) "in the fill order of Part 6.3". The one in BouncingHeadsAttack describes the single slot-order pass over the bank as "Part 6.3, step 3". The behaviour each comment describes is already spelled out in plain words. The section numbers add nothing a reader of the code can check. I'll drop them and rephrase where needed, for example "in the bullets' fill order", and leave the rest of each comment as it is.

This is comment-only, so behaviour doesn't change and no new test is needed. The same references appear elsewhere and should go in the same sweep: the matching test comments about fill order and the slot-order pass, and the "Part 5.5" notes on the gathering cue in the effects code and its test. Existing tests already pin down the draw order and trail shrinking, and they should keep passing unchanged. I'll grep for any other "Part N.N" citations I might have missed.